Two project-file tests repeat the same steps for every refused settings line. MalformedAndOutOfRangeSettingsAreNamed and EveryRangeReadsBothEndsAndRefusesOnePast each build an image project, decode a file carrying that line, expect Damaged, and check that the project's grid width is still 1024. Only the check on the detail message differs: one wants the key named somewhere in it, the other wants the exact text. Keeping two copies of these steps in sync is error-prone. I want the steps written once, with each test keeping its own detail check and its current coverage.

Right now both loops do the same work inline. Each makes a fresh `ImageProject()` and an empty `QString detail`, calls `DecodeInto(WithSettings(QByteArray(head) + c.line + '\n'), ...)`, expects `CProjectFile::Damaged`, and checks that `project.m_grid.Width()` is still 1024, so a refused file leaves the target alone. Only the assertion on `detail` differs. The first test uses `detail.contains(QLatin1String(c.named))`. The second compares `detail.toStdString()` with an exact string.

I'll pull the shared part into a file-local helper in the anonymous namespace, next to `DecodeInto`. It takes the settings head and the one line, runs the decode and both common expectations, and returns the detail. A bare `DecodeInto`-style wrapper wouldn't do: the point is that the "project stays as it was" check can't be forgotten in either place. The helper returns a `std::string` rather than a `QString`. The exact-match test already compares as std::string. The named-key test can use `find(...) != npos` in place of `contains`, which also makes failure output print cleanly through gtest without conversions at every call site. That needs `<string>` included explicitly and not picked up by accident.

Inside the helper I use EXPECT, not ASSERT. ASSERT can't be used in a function that returns a value, and a failed decode should still report the detail text. Each expectation streams the line so a failure points at the case, just as the inline versions did. The refused loop then shrinks to a single `EXPECT_EQ(RefusalOf(head, c.line), c.detail)`. The named loop keeps its message listing the line and the detail.

Behaviour has to stay exactly as it is. Every case still decodes into a fresh image project, still expects Damaged, and still checks width 1024. The named-key check is still a substring test. The exact check is still exact. The later part of the range test, which decodes into a default `SProject` with `version=0`, is a different shape and stays inline.